Asking for snapshots into a nested folder that does not exist yet (say, a new subfolder under a missing parent) fails, because only the last folder level is ever created. When it fails, the error names the folder but never says why. Snapshots should create every missing folder on the way, and a failure should carry the system's reason. The app should also stop reaching into the tools tree for its PNG and font code.

Right now runSnapshots calls mkdir on the folder once and ignores the result. It then uses stat and S_ISDIR to check that a folder is there. A single mkdir cannot create missing parents, so a deep path fails. The message "cannot write snapshots to '%s'" also drops errno, so the user cannot tell a missing parent from a permissions problem or a plain file sitting in the way. I'd rather not grow a hand-rolled loop over path components here. The platform layer is a better home for that, next to the other system questions about files, so I'm adding makeFolders. It works like mkdir -p, returns true when the folder exists afterwards, and writes the reason into a caller buffer. A 256-byte buffer is enough, since the reason is truncated to fit. The exit code stays 2.

While I'm editing these includes, I'm moving png_image and the poolmaker font into display as png_image and small_font, and settings into its own folder. The poolmaker sources and the other user of png_image need matching include updates, and the build files probably do too. Tests should cover three cases: a new nested path gets created, an existing folder is accepted, and a path blocked by a regular file returns 2 with a non-empty reason.